The main menu has a Level Editor button, but it does nothing because the editor entry is switched off. Players should be able to open the editor from the menu, build a level, and come back to the menu cleanly. Leaving the editor or quitting the program should not leak it, and should not leave a stale editor around that blocks opening it a second time.

Right now kEditorEnabled is false, and GUICallback has no case for BUTTON_EDITOR, so a click on the button falls through. The other children follow a common pattern. The manager is guarded by `if (manager) break;` and opened through OpenManager. When Pump sees GetPreviousId() equal to that child's controller id, it deletes the child and nulls the pointer, and the destructor deletes whatever is left. I'll treat the editor the same way. I'll add an `editor` member initialised to nullptr in the header with a forward declaration, and flip the flag to true. In the callback I'll ignore the click if an editor already exists. Otherwise I'll call UnloadSprites, log "Level Editor" through LogOpening, construct a CControllerEditor and hand it to OpenChild.

The editor likely needs the whole screen, which is why I unload the menu sprites. I don't freeze the menu the way the scoreboard path does with FreezeForChild.

Cleanup happens in Pump. When the previous id is CONTROLLER_EDITOR and the pointer is set, I delete the editor and null it so the button works again. The destructor deletes it too, for the case where the program quits while the editor is still open.

Whether the menu reloads its sprites after the editor closes still needs a check. A test should drive the real menu and click the editor button. It should expect exactly one "Loading Controller:  Level Editor" banner, then place pieces, save and reload a level, leave the editor, and quit cleanly.